Quitting must not hang behind background work on the shared thread pool. Today, work that ignores every stop request can keep the process alive well past the quit timeout while teardown waits for it. A quit should end within its time budget, with time kept for teardown. The in-memory test instance also needs a way to start such work as the loop ends, so program tests can reproduce the case.

Today the in-memory test instance only reads the --secrets file into the memory backend and hands the remaining arguments to quillmere. Nothing lets a test place stubborn work on the global QThreadPool at quit time. On the app side, checkQuitDone treats the quit as late only once m_sinceQuit reaches the full quitTimeout. That leaves no time for teardown, and teardown probably waits on the global pool when the application object is destroyed. I am splitting the budget: the quit is treated as late at quitTimeout minus teardownReserve, and requestQuit starts an m_quitDeadline so later teardown can bound its own waits. That part still needs a careful look.

To reproduce the problem, I am adding --pool-work-on-quit MS to the test instance. It connects to QCoreApplication::aboutToQuit and starts a lambda on the global pool that sleeps for MS milliseconds. Because it hooks aboutToQuit, normal running is untouched and the work exists only during shutdown, which is the window under test. The flag counts only at an index above zero and only when a value follows it. A value that does not parse becomes 0, which is harmless. I still need to check whether quillmere tolerates the flag staying in its argument list. A test should pass an MS far larger than quitTimeout and confirm the process still exits within the timeout.